In the watermark preview, a page-number watermark comes out unreadable on small previews. The 10-point number is scaled down with the page the way a text watermark is, so on a preview page 210 pixels wide it is about 3 points, a few pixels high: a smudge rather than a number. The user cannot change a page number's size, so they cannot fix this themselves. Previewed page numbers should never be drawn below a size that can be read. Larger previews, where the scaled size is already legible, should keep their current scaled size and placement.

Right now TalDrawWatermark handles kPageNumber by taking kPageNumberSize (10 points) through PreviewTextPoints. That scales it by page width, as a text watermark is scaled. It builds the font at that size, then anchors the number using PointsToPixels of the same points value. On the 210-pixel test page the result is 3.15 points, or 4.2 pixels at 96 dpi. The comment says the scaling exists because an unscaled number would be under a point high. Nothing stops the scaled value from dropping below legibility on small previews.

The fix I want is a floor, not a different scale. I will clamp the scaled value with std::max against a least previewed number size of 6 points, which needs <algorithm> included. I am not touching PreviewTextPoints itself, because centred text watermarks depend on it and their size is the user's to choose. The clamp applies only to page numbers. The anchor offset already uses the same points variable, so the vertical placement follows the clamped size without further changes. Pages big enough to scale past 6 points keep exactly the size they get today.

The existing test checks only the 210-pixel page at 3.15 points, so I will turn it into a table of cases. On the small page, the test should expect 6 points and a y of 302 minus 8 pixels, with x right-aligned at 209. I also want a larger page, a 500×707 rect, where the scaled size is 7.5 points (10 pixels). That case shows the floor leaves legible sizes alone, and its anchor should be (475, 671). Each case checks the text "12", the size, x less two character widths, and y less the drawn height.